The benchmark reports key-press-to-frame latency only against a helper responder that polls every 1 ms. It gives no sense of what the best achievable figure on this X server is. The idle play-loop figures have a similar gap: they report processor share but lump the window thread in with the renderer's helpers, and they say nothing about how often each thread wakes. I want the latency compared against the fastest possible reader of key presses, and the idle measurement split so the window thread stands alone and wake-ups are counted per thread. Each should be stated against a concrete target, so regressions in responsiveness or idle cost are visible.

Right now KeyPressToFrame measures the game and one reference: a responder process polling every 1 ms. Its notes print a median and 90th percentile, plus the ratio to that responder and to the loop sleep. A polling responder is not a floor, because it carries up to a millisecond of its own slack. So a ratio near 1 says little about whether the game could respond faster. What I want is the cost of the road itself: server, key injection, redraw and read-back, with no polling in between.

For that floor I'll open a plain Xlib connection in the benchmark process. It creates an override-redirect window with a black background and selects KeyPress and Exposure. A thread reads events and, on each KeyPress, sets the background to a new colour, clears the window and flushes. I block the thread in poll on ConnectionNumber with a 20 ms timeout whenever XPending is empty, and check the stop flag each pass. That way the thread reacts straight away and still shuts down promptly. I'll reuse waitForWindow and timeKeyPresses with the title "key responder". The colour function alternates between two values by parity, so the expected colour for press i is colourOf(i + 1), matching the count the thread increments before painting. I'd rather do this in-process than spawn another helper, because a helper brings exec and scheduling noise, and the point is a true lower bound.

Edge cases: XOpenDisplay can fail, and the window might never be found. Either way I skip with an error and return an empty vector. The caller then treats a short result as "the X client missed a key", the same as for the responder. After a failure the thread still has to be stopped and joined before the window is destroyed and the display closed, so teardown is ordered stop, join, destroy, close. I'll also add x_client_ms and x_client_ratio counters. The notes switch to two decimals for medians, since sub-millisecond differences now matter, and the headline states the target of 3 ms or less.

For IdlePlayLoop, threadTimes currently records only name and run time. I'll add a switches count read from /proc/<pid>/task/<tid>/status, summing the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Context switches are a good proxy for wake-ups, because an idle thread that wakes is switched in.

The loop/sound/other split becomes four kinds: Loop is the tid equal to pid, Window is the thread named "drusk-window", Sound is a name starting with "SDLAudio", and everything else is Other. Share and wake-ups are both accumulated per kind. Threads that appear only in the later snapshot count from zero. The existing loop_percent, sound_percent and other_percent counters keep their meaning, with other being Window plus Other. New counters cover total and per-thread wake-ups a second. The headline target moves to 0.3 % or less of one core and 60 wake-ups a second or fewer. The floor line also reports the game's cost as a multiple of the bare sleep loop, computed as total times wall over floorSeconds.

Checking it means confirming that the X client figure comes out below the responder's, and that the missing-key path trips when it should. For the idle figures, the window thread's name has to match whatever the screen code gives it. I should check that "drusk-window" is really the name set there; otherwise its time silently falls into Other and its wake-ups column reads zero.